When a 3DS file's chunks nest deeper than the toolkit reads, the batch tool says only that a chunk inside is damaged or cut short. That is misleading: the file may be intact, just nested past the reading limit. The report should say plainly that its chunks nest deeper than 64. A file nested exactly to the limit whose deepest chunk really is broken should still be reported as damaged.

Today Why3dsFileDoesNotOpen checks whether the file is cut short. Otherwise, if the toolkit recorded ERR_CREATING_DATABASE and not ERR_NO_MEM, it reports a damaged chunk. A file of 100000 nested chunks ends up in that damaged branch, because the toolkit stops at its depth limit and records the same creation failure as real damage. I don't know of a separate error code for the depth case; that still needs a look. I can tell the cases apart from the partial tree, though. Reading stops at the first failure, so the chunk read last sits at the end of the chain of last children. If I follow children.back() down to kTdsMaxChunkDepth and the chunk there has a tag that tdsTagHasSubchunks says holds others, the reading stopped at the limit. I only do this when tdsErrorPending() is true, and before the generic damaged check.

The tricky case is a chain that reaches the limit but fails for a real defect. The test pins this with two cases. The 100000-deep file must now get the nesting message. A 64-deep file whose deepest chunk has a zero length, shorter than its own header, must still read as damaged, so the walk must not give the new message for it.